The shared file-format types, such as the bit volume, balls file, slice file and model file, currently sit in the flat include space and in the talvik namespace. Both the brisolt and talvik code use them. They should live in their own formats area, reached through a formats/ include path and a formats namespace, so neither project owns them.

This test-helper header includes "bit_volume.h" directly. It declares literal_add_ball and literal_slice_file in brisolt::testing, taking talvik::BitVolume. The brisolt code reaches into talvik for a type that is really a file-format container. Once BitVolume moves under formats/ and into the formats namespace, the old include path and qualifier stop resolving. I only need to change the include to "formats/bit_volume.h" and the parameter types to formats::BitVolume. The helper definitions in the matching source file need the same change. Inside brisolt, "formats::" probably resolves through the enclosing namespace lookup to the top-level formats namespace. That holds as long as there is no brisolt::formats, which is worth a quick check.

I could leave a talvik::BitVolume alias to avoid churn, but that would keep the false ownership in place. Qualifying every use explicitly is clearer. The other callers, including the writers, oracle, workloads and generation run, move the same way. This is a rename with no change in behaviour. The existing tests should still build and pass, comparing literal_slice_file against slice_file_contents byte for byte.